When the server picks a run as a deadlock victim while the menus' backup is being read, the run stops correctly. But it reports only a generic "transaction ended" error (3246), not the deadlock (1205). The report should name the real cause, so whoever reads it knows what happened.

Today `Write_CSV` catches any `AppError` and returns false, and `backup_table` returns only a bool. `after_backup` therefore only knows the backup failed and that `Transaction_Still_Open` is false. It throws `kErrTransactionEnded`, and the server's own error is lost. Letting `Write_CSV` rethrow is not an option, because a failed backup must show its message and let the run continue while the transaction is still open. Instead, I'll have the backup routines return a `BackupResult` that carries `written` and an optional `read_error` filled from the caught exception. `after_backup` rethrows that error only when the transaction is gone, and throws the generic error when there is no read error.

Every caller of the backup routines has to adapt to the new return type. A failure with no read error, such as a folder in the way, must still end with `kErrTransactionEnded`. The tax-run test should check that number exactly. The server-fault test should expect 1205. The table-backup tests should pin that a row failing while reading keeps its error (its text mentions "integer overflow"), and that an unwritable folder leaves `read_error` empty.